The slot-width checks of the installed report forms miss two rules. A slot that ends its line may hold a wider text, provided it stays within the page. A table column's values must end under the units in the table's head line. Today neither rule is checked, so misaligned values go unnoticed. I need small helpers that tell whether a field's text is a single value and where the units of a head line lie.

The test helpers already give the shown width of a CP932 text with markup stripped (shown_columns) and the numbers in a text (numbers_of). Nothing yet says whether a text is just one number padded with blanks, and nothing finds the unit groups in a head line. I add one_number, which takes numbers_of and requires exactly one number with only spaces before and after it. That keeps out texts like "1/2 × 5.052 × 18.000", " a点( +2.000m)", dashes and empty text. I add units_of, which walks a head line. It skips blanks and expects each other run to be a "(" with a matching ")". It returns the column pairs [begin, end) of those groups.

In CP932 a parenthesis byte is never the trail byte of a double-byte character, so a plain byte search for ')' is sound. Any stray word or unclosed group makes the whole line count as no unit line. So does a single group, since one unit is no table head. The header declares both helpers. The form template now keeps each line's shown text with its slots blank, which units_of can read. A test pins down worked examples: "(kN・m/m)" spans 9 columns, a single "(m)" yields nothing, a head with words yields nothing, and a parenthesis left open yields nothing.